When a sequence is almost regular but one value breaks the pattern, for example a single mistyped term, the JSON output only reports that neither a rule nor a named sequence fits. A user cannot see that everything except one value follows a known sequence or rule, or which value is off. The JSON result should carry this hint as well: the position, the given value, the value the pattern expects, and what the pattern is. The plain-text output should carry the same hint.

Right now the JSON writer takes the analysis and emits its sections: differences, rule, known sequences, then checks. The analysis is getting an optional Near pattern, filled only when the rule and the named sequences were both worked out, neither fits, and a pattern fits all values but one. The text output will print the same hint after the known section. The JSON output needs the same information in machine-readable form. Otherwise the two outputs tell different stories.

I'll write a small NearObject builder. It sets "kind" to "known" or "rule", and fills in "at", "given" and "pattern". For a named sequence it adds "oeis" and a name from KnownName. For a rule it adds "formula" from RuleRecurrence. It also keeps "text" from NearLine, so a consumer has the same sentence the text output prints. I'll key "near" on Sections.Rule || Sections.Known, the same condition the text uses, and write null when there is no hint. Keeping the key whenever those sections were requested gives a stable schema. A missing key would be ambiguous between "not asked" and "none found".

Edge cases: the hint is dropped quietly if FindNearPattern throws. TPart::Near deliberately sets no failed flag and has no "unavailable" text, so null is correct there too. KnownTitle-style helpers live in KnownText.h and NearLine in NearText.h, so both headers are needed. Tests should pin down four cases: a known-kind hint with oeis and name, a rule-kind hint with formula and no oeis, null when a rule fits, and no key when only differences are requested.